When the host writes to the emulated port and then closes it, or closes and reopens it, the bytes still waiting on the master are often timed at the wrong line settings. A close leaves the slave's settings as they were, yet the server falls back to the settings it saw at the last read, which may be older than the rate the host actually wrote with. A reopen that has already been read from inotify but not yet handled goes unnoticed. Bytes should be paced at the settings they were really written with, in every ordering of writes, closes and reopens.

Today readHost, when no settings are passed in, takes hostSettings() and then polls the inotify descriptor. If anything is readable there, it switches to lastHost_. In readInotify's close branch it always hands lastHost_ to readHost to drain what the host wrote before closing. Both paths rest on the idea that "something happened to the port" means the current slave settings can't be trusted. That is only half right. The slave keeps its settings after the host closes it, so after a plain close hostSettings() is exactly what the bytes were written with. lastHost_ is only the settings at the last read, so if the host changed rate and wrote again before closing, the old code prices those bytes at a stale rate. The only case where current settings can be wrong is a later open, because the host may then set another rate.

There is a second flaw. readInotify reads a whole buffer of events and then walks it. Once they are read, a later IN_OPEN in that buffer is no longer visible to a poll on inotify_. So the close handling, which passes its own settings and does not poll, can miss exactly the event that matters.

I want the decision to depend on whether an open is pending, not on whether any event is. The events also have to be visible wherever the decision is made. So I'll split the reading of the descriptor into fetchInotify, which appends masks to a member deque, pendingEvents_. readInotify will pop and handle them one at a time. A small const helper, settingsOfWaitingBytes, returns lastHost_ if any IN_OPEN remains queued and hostSettings() otherwise. readHost's default path calls fetchInotify and then the helper, so newly arrived events join the queue behind the ones already taken. The close branch uses the helper too. By then the close being handled has already been popped, so only later events count. The deque and the two declarations go in the header. Polling inotify_ again or peeking the buffer would still miss events already consumed, which is why I'm not doing that.

Edge cases: a close followed by a reopen in the same batch should drain at lastHost_, and a lone close should drain at the current settings. Only the first open and the last close change state, since hostOpens_ still counts nested opens. readHost called with explicit settings doesn't fetch. The drain loop still stops after 16 reads or when the master has nothing more. fetchInotify probably relies on the descriptor being non-blocking to end its loop, and I should confirm that. Events fetched inside readHost are handled on the next readInotify call, and the deque keeps their order.

A test should pin down three things. First, the host sets one rate, writes, changes to another rate, writes and closes before the server reads: the drained bytes must go out at the second rate. Second, the host writes, closes and reopens at a new rate before the server reads: the bytes keep the old rate. Third, bytes read during an open session with no events queued use the current settings.